Summaries and trips report a fuel fall of zero both when fuel truly did not change and when no fuel level was ever measured. Reports cannot tell "no fuel data" from "no consumption". Steps, trips and summary rows should carry whether their fuel figure rests on real readings.

Today StepMaker::Add keeps the last three fuelPercent readings, takes their median as the level, and sets fall to the previous level minus the new one only when a previous level_ exists. Otherwise fall stays at its default of 0, and step->fuelFall gets that 0. So a step with no fuel sensor looks the same as one where the median level held steady. Downstream, TripDetector::Part and SummaryCollector just add up fuelFall, so the zero spreads into trips and daily rows.

I will track a local flag, set in the same branch that computes fall, and store it on Step as fuelMeasured. That means `to` and an earlier point both had a level. I am not using a sentinel value or an optional fall, because fuelFall is summed everywhere. A plain bool, OR-ed through Part::Take, Part::Join, SummaryCollector::Add and SummaryFigures::Add, keeps the sums unchanged. There are edge cases. The first median has no prior level, so it is not measured. Readings that come before three are collected produce nothing. A test should check that a constant fuel series gives fall 0 with the flag set, and that a series with no fuel gives the flag clear.